Saving the simulated player's state file uses one fixed temporary name next to the file. Two saves of the same file at once can then write into the same temporary and leave a mixed or broken result. A save whose final rename fails may also leave clutter behind. The loader also accepts a layout in which two drives sit on the same stretch of flash. I want concurrent saves to end with one whole, loadable file and no leftovers. I want a failed save to leave the folder as it was, and overlapping drives refused with a reason that says so.

Today the save goes through a temporary next to the target, and the existing round-trip test checks exactly that: after `player.Save(file)` it expects the target's name with ".tmp" appended not to exist. That fixed name is the weak point. Every writer of the same file, whether another thread or another process, picks the same temporary. Concurrent saves can interleave their bytes in it, or one can rename it away while another is still writing. On the load side, `CheckLayout` checks each drive against the flash bounds and against whole sectors, but never checks where drives lie against each other. A file whose data drive starts on the system drive therefore loads.

I plan to give each save its own temporary name, probably built from the process id and a per-process counter. Then no two writers share a file, and the last rename wins with a complete state. Because the name is no longer predictable, the test cannot look for one specific path. Instead it checks that the folder holds exactly one entry after a save: the state file itself. That catches any leftover temporary, whatever it is called. For overlap I keep a map of the drives' extents by offset in `CheckLayout`. For each drive I compare it with its neighbours on either side, skip zero-sized drives, and return "drives overlap". A sort-and-scan after the loop would also work, but checking in the same loop keeps the first reason found.

The concurrency test runs four threads. Each saves ten times a state that differs from the others only in `chipRevision`, set to the writer index. At the end the file must load, its revision must be one of the four written (less than 4), and the folder must again hold one entry. On Windows a rename onto a file that another rename is replacing at that moment can be refused. That failure is reported and leaves the file whole, so I only require zero failures off Windows. The loaded-file and single-entry checks hold on both.

A second new test covers a rename that cannot succeed. I create a directory, with a subfolder inside, where the file should be. The save must return an error, the subfolder must still exist, and the folder must contain only that directory. This shows the failed save removed its own temporary and did not delete what was in the way.

For overlap, the damaged-file test already reseals mutated copies of a good file and asserts on the refusal text. I add one more copy in which the first drive's 8-byte offset field is copied into the next drive record, 35 bytes on. That moves the data drive onto the system drive, so after `Reseal` the refusal should mention "overlap". The test needs `<algorithm>` for `copy_n`, and `<atomic>`, `<thread>` and `<vector>` for the writers.